The window's key stream knows the PIN pad by name. It includes the pad's header and casts to it both when it reads what was typed and when it gives back a scan's keys. Any other widget that takes keys of its own cannot join in without the key stream being edited too. The key stream should work with any such widget through a shared contract and stop depending on the PIN pad itself.

Today KeyStream::stateOf uses qobject_cast<PinPad*> to catch a PIN pad before the line-edit path. It stores the pad as the field and reads pad->typed() as the text. KeyStream::restore casts the stored field back to PinPad and calls giveBack. So the key stream depends on the pin_pad header and on one concrete class. I want a small abstract interface beside takesTyping in the field-takes header, with typedKeys() and giveBack(before). The key stream would then ask for it with dynamic_cast. I cannot use qobject_cast here because the interface is not a QObject. The protected non-virtual destructor keeps anyone from deleting through it.

PinPad must inherit the interface, and its typed() becomes the typedKeys() override. Its own giveBack now has to call typedKeys(). Any other callers of typed() probably need a look too. In stateOf I store the widget itself as the field, since the interface pointer cannot sit in a QPointer. In restore, a field that is null or was destroyed fails the dynamic_cast and falls through to the existing line-edit handling, same as now. A test should check two things: that a PIN pad still gets back only the digits typed after a scan began, and that a plain test widget implementing the interface gets the same treatment.